When a device is moved to another run loop while its input-report call-back is still running on the old loop, the new loop can deliver a report into the same caller-supplied buffer mid-call-back. That corrupts the report the running call-back reads. Rescheduling should not deliver on the new loop until that call-back has returned.

Today IOHIDDeviceScheduleWithRunLoop takes device->core->m in a lock_guard. If the loop differs, it bumps generation, then calls HoldRunLoop to switch from the old loop to the new one and calls updateInput. Nothing waits for a call-back already running on the old loop. The device has a single report buffer, so the new loop's first delivery can overwrite bytes that call-back is still reading. Unschedule apparently already treats this case by waiting on callouts, so rescheduling should act like an unschedule followed by a schedule. I release the old loop first by calling HoldRunLoop with nullptr. Then I bump generation and call callouts.waitOthers with the core's cv, which needs a unique_lock instead of the lock_guard. Only after that do I hold the new loop and update input.

The wait says "others". That probably lets a call-back that reschedules its own device avoid waiting on itself, but I still need to check that. Rescheduling onto the same loop skips all of this.

A test should block the first call-back on the old loop and reschedule from another thread while a second report arrives. It should then confirm three things. No second call-back starts while the first is blocked. The buffer still holds the first report at return. Later reports arrive on the new loop's thread.